The folder list and the settings panel share one folder chooser, and it always opens titled "Plugin path" / "Select plugin path", even when the user is picking a collection folder from the list. The title should say which folder is being chosen. Separately, the selected row in the folder list draws its text in the ordinary input foreground colour on the highlight colour. In the default presets that is light grey on orange, which is hard to read. The selected row's text should stand out clearly from the highlight in every colour preset, including "new", "old" and "bright".

Today ChooseFolderWithDialog passes the same "Plugin path" title and "Select plugin path" message to ShowFolderDialog whatever its parent is. The chooser is reached from two places: a MyTxtCanvas collection list and the settings' plug-in folder button. The dialog cannot know which one asked, except through its parent. So I will branch on whether the parent is a MyTxtCanvas. A collection list gets "Choose a collection folder", and anything else gets "Choose the plug-in folder". I prefer that to adding a title parameter, because every caller would have to change for it. It is a little implicit, so a comment at the branch will explain that one chooser serves both callers.

The readability problem is in MyTxtCanvas::DrawRows. It sets the text foreground to Cinputfg once, before the loop, so the selected row paints Cinputfg on Cinputsel. With the "new" preset that means (230,230,230) on (240,170,30), which is weak. I want the text colour picked per row, so DrawRows will move SetTextForeground into the loop and ask ListRowTextColour for the row's colour, with a flag for whether the row is selected. The edit field also sits over the selected row with a Cinputsel background, so its foreground has to come from the same helper. Otherwise the text would change colour when editing starts. The contrast measure and the threshold belong in a shared SkinContrast header, since the hover captions elsewhere have the same issue.

For tests, I can check the dialog title without a real modal loop. A wxModalDialogHook registered around the calls can check for a wxDirDialog, record its GetMessage(), and return wxID_CANCEL. Then both calls return no folder, and the recorded messages must be exactly the two new texts in order: one from the list parent, one from the frame. I must unregister the hook before asserting, so that a failure cannot leave it active for later tests.

The readability test has to work on real pixels, because the text is antialiased. I will set each preset's Cinputfg and Cinputsel and clear the selection. Then I click into row 1 and assert it became selected. The edit field appears over that row, so I will hide it so that the painted row itself is captured. After a refresh and a short pump, I scan that row's band, skipping the left edge and the right margin. The pixel with the highest ContrastRatio against the highlight stands for the text core. It must reach kReadableContrast. I start the best value at 1.0, which is the lowest ratio possible.

As a guard against a capture that misses the row, I also require more than 100 pixels to exactly match the highlight colour. At the end I restore the skin colours with SetSkinColourDefaults, so the other tests see the defaults. The "bright" preset, with black text on a blue highlight, covers the case where the normal foreground is dark.